A form's own event handlers can free the form. This happens in OnCloseQuery, OnClose, OnShow, OnHide, OnActivate and OnDeactivate. Today the form's code keeps running after such a handler returns. It goes on to read fields, show or hide the window, move focus or bring the form to the front, all on an object that no longer exists. The result is a crash or silent memory corruption. Freeing a form from inside its own events is a common pattern in application code. Each of these paths should survive it: the code should simply stop once the form is gone.

At present Show calls SetVisible(true) and then BringToFront unconditionally. Close runs CloseQuery, then DoClose, then inspects the action and compares MainForm with this. CMShowingChangedForm, on the showing side, runs DoCreate, HandleNeeded, positioning, ShowWindow, OnShow, ActivateWindow and focus selection, and finally sets FShown. On the hiding side it runs OnHide, clears focus, hides the window and sends WM_ACTIVATE inactive. Each of these steps can land in user code that deletes the form, directly or through activation messages. The code after that point then touches a dead object.

The fix that fits is the guard pointer the project already has: a TGuardPtr on this, taken at the top of each entry point. After any step that can call out, I test it and return early if it has gone null. I prefer this to a flag set in the destructor or to deferring deletion. Deferring would change how user code sees the lifetime of the form. A guard costs nothing at the call sites and fits how TGuardPtr is meant to be used. In Close, the check has to come after CloseQuery and after DoClose, before the action is read. In CMShowingChangedForm I check after DoCreate, after positioning, before and after OnShow, after ActivateWindow, and before FShown is set. On the hide side I check after OnHide, after SetFocus(nullptr), and before ShowWindow and the WM_ACTIVATE send. The MainForm reactivation gets a check as well.

Other places must change too. SetVisible in TControl performs CM_VISIBLECHANGED and then realigns the parent, so it needs its own guard before it reads FParent. ActivateWindow sends WA_INACTIVE to the old window and later passes the old window's HWND to the new one. The old handler may destroy that window, so its HWND has to be captured before the first send. Show itself still calls BringToFront after SetVisible, so it gets a guard too.

A test should loop over all six events on a fresh form with a child edit. Each handler deletes the form, and each event is driven the way it really arrives: WM_CLOSE for the close events, Show, Hide, and a second form showing to cause the deactivation. The test should assert that a guard on the form ends up null and that nothing crashes along the way.